In the fake file system used by tests, a replacing rename does not carry the file's modification time stamp the way a no-replace rename does. It looks the stamp up under the name the caller passed rather than the name the file is actually stored under. When the two differ, the moved file can end up with a wrong or zero time stamp. Both kinds of rename should carry the bytes and the stamp identically. The only difference should be that the no-replace form refuses an existing target with error 58, so tests that check time stamps after a rename can be trusted.

`FakeSystem` has two rename bodies that have drifted apart. `RenameNoReplace` finds the source, reads the stamp from `modified_ms[source->first]`, erases the source and writes the bytes and stamp to `to`. `RenameReplacing` repeats the folder checks and the lookup, erases any existing target, and then takes the stamp from `modified_ms[from]`. `Find` probably matches paths more loosely than an exact key, for example by case or spelling. If it does, `from` need not equal the stored key, and `modified_ms[from]` quietly inserts and returns a default 0 instead of the real stamp. The no-replace path already does this right.

Rather than patch the one line, I want a single private helper, `MoveFile(from, to, replacing)`, holding the shared body. Each public rename then only records its own `Enter` entry and calls it. The 58 refusal (`kFileAlreadyExists`) applies only when `replacing` is false. The stamp is read from `source->first` before the erase. An existing target is erased before inserting under `to`, so a target stored under a different spelling does not survive beside the new entry. This keeps the two operations from diverging again. `RenameNoReplaceTellingHow` presumably goes through `RenameNoReplace` and needs a look to confirm. The header gets the declaration with a comment saying what it does.

Tests should pin several things. A replacing rename whose `from` is spelled differently from the stored name keeps the original stamp. A replacing rename over an existing file leaves one entry holding the new bytes. A no-replace rename onto an existing file still fails with 58. A missing source still fails with `kFileNotFound` in both forms.